The helper that checks a typed field for forbidden characters also shows the message box and moves the focus. Callers that report their own refusals, such as the tester form, cannot route this finding through their usual path. The check should only report the problem and leave presenting it to each caller.

Right now Widgets::CheckTypedText takes the dialog and the field. It runs Platform::FirstForbiddenChar, then on a hit pops an "Информация" message box with ForbiddenCharMessage, sets the focus on the field and returns false. That ties a pure text check to one way of presenting it. TAddTester_Form already has its own refuse(field, message) helper, and there the forbidden-character finding can't go through it. I'll change the helper into TypedTextProblem, which takes only the text, the field name and multiLine, and returns the message, or an empty string when the text is fit. I'll update the header comment to match.

In this database-name dialog I keep the old behaviour inline. When the problem is non-empty it shows the same messageBox with "Информация" and the Information icon, focuses DB_Edit and returns. The blank form (multiLine true for the note) and the input dialog need the same inline handling, and the input dialog now needs to include platform/Dialogs.h. The tester form calls refuse. A test should pin down three things: the message is empty for clean text, a control character is rejected in single-line mode but allowed in multi-line, and the message names the field.